The findings scan keeps a full copy of every dictionary key along with a zeroed Counts record for each entry, although almost no entries ever get a finding. That is wasted work on every dictionary. The scan should stop paying this per-key cost, and its results must stay exactly what the walk over kept values reports.

Right now RawValueFindings keeps each open dictionary as a vector of (std::string, Counts) pairs. Every key() call allocates a string and a Counts, and current() hands back the last pair's counts. Findings are rare, so this cost is almost all waste. I plan to store a level's keys packed into one string, with a key_ends vector marking where each key stops. Counts would sit in a sparse list indexed by entry, and current() creates that list's entry lazily, only when a finding arrives. Each counting call then has to go through a counter that calls current() at the moment a finding happens. If current() ran eagerly, every scalar would get a Counts. String facts such as odd_hex and non_hex follow the same lazy path. Repeats are resolved through string_view pairs, and the long_key flag still needs checking against the long-name probes.

The existing equivalence test between scan and walk should pin down short-key cases. It should cover a repeated key where a later hex value with no finding overrides an earlier hex finding. It should cover a finding nested inside an array that is inside a dictionary value. It should also cover a repeated inner key under a repeated outer key, followed by an oversized integer under a later key.